On Linux, the tray instance keeps no record of the files Corvanta routes. That leaves the tray's "recently routed" entries, the `corvanta log` command and the settings "Clear History" control with nothing to show or clear. The running instance should remember each routed file and why it was routed.

In runInstance, the tray instance builds its delegate, bootstrap and service wiring, and the file-manager actions keeper is set up right after that. Nothing creates a routing history there. The delegate now has a setRoutingHistory slot that holds a QPointer, and it overrides recentlyRouted, openRoutedAgain and openRoutedWith, but all of them depend on a history object that only the instance can own. I construct a RoutingHistory from the platform preferences and RoutingHistoryFile::defaultPath(), then hand it to the delegate. I do this next to the service wiring, before any requests arrive.

I keep the history on runInstance's stack instead of inside the delegate. The delegate's own comment says "none keeps nothing", so having no history stays a valid state. Because the pointer is a QPointer, it goes null if the history is destroyed before the delegate. The history is declared after the delegate, so it is destroyed first, and the QPointer covers that teardown order.

The history should write to the same default path that the log command probably reads, so both agree on one file. A test should pin down three things. A file routed through the running instance appears in recentlyRouted. It also shows up under the default path. Clearing the history empties both.